The keyed hash costs too much. It is used to tell copies of a round apart and to find a learner's name, and it takes a large share of the time spent reading each block. It should be cheaper per word while still holding up against crafted texts. Its tests should expect the new values.

Today keyedHash and KeyedHasher compute SipHash-2-4. The take function runs two sipRounds for each word, and hash() runs four finishing rounds. About 970 of the roughly 4,500 instructions spent reading a block go to it. SipHash-1-3 takes one round per word and three at the end, and comes to about 560. The hash tables of Rust and of Python 3.11 use it for the same purpose, defending hash tables against crafted texts, so I am not inventing a weaker scheme. Another option is dropping the key altogether, but that would give up the reason this hash exists. The header comments also need to say 1-3.

The test is named IsSipHash24 and pins reference values for the empty text and a 15-byte text. It should become IsSipHash13, with the new reference values. I will add a 64-byte case so that a run of whole words is exercised past a single block. The piecewise test, where fifteen one-byte adds must equal the whole, also needs the new 15-byte value. That keeps the streaming and one-shot paths agreeing on the tail and the length byte.